The kvmap command-line tool only finds a KV data tree when I pass --data DIR or run it from inside the tree. If I run `kvmap info SomeTree/Maps/town.map` from anywhere else, it has no tree, so it cannot find the tile sets that map uses. Since a map in a tree's Maps folder already says which tree it belongs to, kvmap should fall back to that tree when neither --data nor the working directory gives one. The usage text should describe this order.

Right now `run` takes `parsed.dataDir` from --data, or from the whole-tree option when one is given, and passes it to `session.start`. An empty dataDir probably means "use the working directory", and the usage text says exactly that. Nothing looks at where the map file itself is. So invoking the tool on a map from outside its tree leaves the session with no tiles. Users then have to spell out --data even though the path already names the tree.

I'll add a fallback that is used only when dataDir is still empty. It takes the first positional argument, makes it absolute and normalised, and takes the parent folder. If that folder's name is "Maps", compared without regard to case, and the folder above it holds support/korrin.cfg, that grandparent becomes the tree. That config file is the marker I'll treat as meaning "this is a data tree". The working directory must win when it is itself a tree, so the helper returns nothing in that case, and explicit --data stays on top. import-tmx is excluded because its first argument is a TMX file, not a map inside a tree. Any filesystem error or empty argument just yields no tree, and behaviour stays as before. I prefer guessing only from the parent named Maps over walking up any number of folders. That keeps the inference narrow and easy to predict. The usage string needs a line saying "else the tree whose Maps folder holds the first MAP".

The test should save a map into a tree's Maps folder and run kvmap from an unrelated folder without --data. Run that way, `info --json` must match the output of a run that does find the tree. `check` should report the map as sound with exit code 0.